Tests reach into the document's project and editing snapshot as public mutable fields. Any caller can rewrite the graph, selection or layout options behind the editing-session and undo machinery, and nothing distinguishes a read from a write. The wanted outcome is that ordinary access to the current project and to the undo snapshot is read-only. Direct mutation, as tests need when seeding a document, should go through a clearly separate, deliberately named path, so that edits outside sessions are visible and hard to do by accident.

Right now the document exposes `project` and `editingOriginalProject` as plain members. This test fixture seeds its graph with `document->project.graph.storeNodes(...)`. It then reads `nodeBin()` and `sharedNode(uid)` through the same member to compare node storage before and after a title edit, its undo and its redo. Reads and writes look identical, so the type system cannot stop code from changing the project outside `beginEditingSession`/`commitEditingSession`. That matters because the sharing tests assert that the undo snapshot holds the exact same shared node pointers.

I am turning the current project into a const accessor, `project()`, and the snapshot into `editingOriginalProject()`. Writes go through a separate mutable accessor, `projectForLoading()`. The name says what it is for: loading or seeding data, not normal editing. I considered keeping public fields and relying on convention, but that leaves nothing for the compiler to check. Offering only a non-const getter would give the same problem under a new spelling. With this split, every mutation site stands out by name.

In this file the seeding call moves to `projectForLoading()`. Everything else only reads, so it uses `project()` and `editingOriginalProject()`, and the pointer-identity checks keep their meaning. The other test suites need the same treatment. Their selection changes outside sessions, their layout-option setup and their palette tweaks move to the loading accessor, while copies taken for history comparison use `project()`. The production code that touches these members probably needs a look too. The existing tests still pin the behaviour: renaming node 100 changes only its storage, the snapshot keeps the old pointer, node 7 stays shared, undo restores the identical storage, and redo again changes only node 100.